The ngspice cross-check test has to follow the calculator's new typed results. Runs now return their outputs and samples as listed quantities, each carrying its own unit, instead of a JSON object. The test still reads the old JSON shape, and it keeps its own copy of each quantity's unit, which can drift from what the model declares. Make the test read the typed results and take every unit from the model's own list. If a compared name is renamed or dropped from a lab's list, the test should fail at setup rather than quietly skip checking that lab.

Right now the test keeps its own `Unit` enum with a `kUnitName` table. `QuantitiesOf` tags each compared name by hand with `Volt`, `Ampere`, `Watt` or `Second`, and `kLab8Exact` does the same for the two exact effective values. `ModelValues` walks a `QJsonObject`. A number becomes a one-element vector and an array of numbers becomes a vector. An array of objects, which is lab 7's samples, is split into one array per field. `CalcResult` no longer has that shape. Its `outputs` is a list of `ohmaris::Quantity` with name, unit and values, and `samples` is a list of `Quantities`, one per record. `LabCalc` lists `outputs` and `sampleFields` the same way, with a `Find` by name. So the reader has to change whatever else I do.

Since the model now declares a unit for every result, the hand-written units here are a second source of truth. I want to drop them, not translate them. `UnitOf` looks a name up first in the lab's `outputs` and then in its `sampleFields`. The second lookup matters because lab 7's `t` and its traces are sample fields, not outputs. `WithUnits` fills the unit into each `Compared` entry. `QuantitiesOf` then only names what the circuit determines. `kLab8Exact` becomes a function because it now needs `CalcOf(8)` at call time rather than at static initialisation, where the lab table may not be ready.

With units as strings, `AbsoluteFloor` compares against "V", "A" and "W". Anything else, including "s", falls to 1e-9, as the old default did. The per-unit scale in `Compare` becomes a `std::map<QString, double>` keyed by unit, and the failure message prints `q.unit` directly. One edge needs a look: the floors only apply if the model spells its units exactly "V", "A" and "W". If a lab declared, say, "mA", its currents would get the 1e-9 floor and fail on near-zero states. I should confirm the labs' lists use those exact strings.

`ModelValues` now takes the whole `CalcResult`. Each output becomes a vector of its values under its lower-cased name. For samples, each field's `value()` is appended record by record, so lab 7 keeps one array per field, including `t`. The lookup in `Compare` by lower-cased name stays as it is, so the deck side needs nothing.

The lookup also lets me guard against a silent hole. In `initTestCase`, for labs 1 to 8, I gather `QuantitiesOf` plus, for lab 8, `Lab8Exact()`. I then verify that every entry got a non-empty unit, and the failure message names the lab and the missing result. An empty unit means the model no longer lists that name. The whole suite then fails up front, instead of relying on a per-check problem much later or on a departure row hiding it. This check runs before any ngspice work, right after the executable and temporary directory are verified.

The call sites change accordingly: `ModelValues(run)` in the setup loop and `Compare(c, Lab8Exact())` in `departures`. The other test files are already moving to `Quantity` and the JSON helper on their side, so nothing else here depends on the old enum. For testing, the setup check itself pins the names. The existing grid runs should pass unchanged, with the same floors and scales as before. That would not prove that the units read from the model agree with the ones the test used to hard-code.